The alert layer can only ask questions with buttons. Nothing lets code ask the user to type a short value, such as a number for a field, in a way that tests can script. Code that needs typed input has to open its own dialog, so tests cannot drive it and headless runs have no defined behaviour. I want a text-input request that goes through the same handler as button alerts. Headless, it should report to stderr and cancel. A scripted test should be able to queue answers or cancellations. Handlers written before this existed must keep working unchanged.

Today Alert routes button alerts through a swappable Handler that holds run and beep. setHandler fills any missing member from a fallback, and the default handler prints "title: message" to stderr and answers 0. ScriptedAlerts replaces the handler for a test, records each request, and clamps its scripted answers. There is no path for a typed answer. So a controller that wants a value, like the Manager with its variables and intervals, probably has to call QInputDialog directly, and a test cannot stand in for the user there.

I'll add an input member to Handler and a static Alert::input(title, message, defaultText) that returns an optional QString. std::nullopt means cancel, which keeps an empty string as a real answer. That matters for fields that can be cleared, and I'll test it explicitly. The default handler's input writes the same stderr line as run, so I'll pull that into a shared writeToStderr, and then return nullopt. A headless run that asks for input therefore cancels instead of inventing a value. setHandler must fill a missing input from the fallback the same way it already does for run and beep. That way an older handler that sets only run still gets the stderr-and-cancel behaviour instead of calling an empty std::function. Alert::input calls the handler outside the lock, as run does.

ScriptedAlerts needs its own queue of input answers, separate from the button answers, with answerInput, cancelInput, pendingInputAnswers, and inputRequests recording title, message and defaultText. When the queue runs dry, a scripted input returns defaultText, as if the user just confirmed the field. Input requests must not show up in requests(). The real dialog handler in the app layer probably needs an input entry too, but that still needs a look.

The tests should pin down several things. Queued answers, cancels and empty answers come back in order, and the default text is returned once the queue is exhausted. The recorded request fields are correct, and the button request list stays empty. A run-only handler installed inside a scripted scope cancels input and prints "Input: anyone?" to stderr. Restoring the previous handler brings the outer script back, and the outer script saw only the one request.